The text a member types into the publish dialog lives only in memory. It survives closing and reopening the dialog within one run, but a crash, a kill or a power cut loses it, and so does a normal restart. Drivers and dispatchers type long route notes, and losing them hurts. The draft should be kept on disk as it is typed, per member, so the next run opens the dialog with it. It should be cleared once the text is published. A different member logging in must never see someone else's draft.

Today the dialog's restoreDraft reads only GlobalValUtil's mPublishDraft and mPublishDraftUser. done() stores the typed text there on close. Nothing reaches disk, so a fresh process always starts empty. The persistent side is a separate store that keeps per-member publish and chat drafts in a private file and writes changes on a delay. This file is the GUI test of the dialog. I need a test that proves the dialog really feeds that store and reads from it.

The store is keyed by username and the in-memory draft by userid. I rely on the dialog taking the key from the logged-in member's name, and taking none before a login. The in-memory draft stays first in line, with the disk copy as the fallback when memory is empty. That keeps the existing same-run behaviour and the test above it intact. Writing on every text change and not only on close matters, because a kill never reaches done(). That is why the test checks that the store is pending while the dialog is still open.

The test uses the shared store, so it must not leak state into other tests. I use a qScopeGuard that clears the "pub" draft, flushes it, and restores the saved username, even if an ASSERT bails out early. I set the username to "pub" directly, because logIn alone may not give a name the test controls. To simulate a new run, I reset the dialog and clear state->mPublishDraft, so only disk can supply the text. I verify the disk copy by opening a second store on drafts.path(), not by trusting the in-memory copy. I use non-ASCII text so that encoding problems would show.

The test types the text, checks it is pending, and checks that a flush puts it on disk. Then it checks that a "new run" opens with that text. After clicking btnMulti and waiting until posting ends with one upload, the draft must be empty both in the store and on disk, and the next opening must be empty. Finally I seed a draft for "pub", switch the username to "other", and expect an empty dialog, so no member's draft crosses to another. I also need DraftStore.h and QScopeGuard included.